Mission 14's play-through steps do not reliably win when the race's crash lands far from where the units wait. The crash site is picked only when part two starts. Today the tanker's crew waits near the west-side stand, and the van fetches its fire fighter from the start point only after the crash. So at a distant site the fire and the trapped drivers are reached too late. The steps should place the units before the crash so that every one of the four sites is reached in time, and the mission and campaign tests should pass whatever site the race draws.

Today part one of the Mission 14 moves hands the extinguishers to the tanker's crew and leaves the tanker at its stand, kTankerStand at 300,1000, on the west side. The van stays wherever it was. In part two, fightTheFireAndCut measures how far the tanker is from wreck 3. If that is more than 1200 pixels, the crew boards and staffOutAt drives the tanker to the site's tanker stand; otherwise the crew walks. Only then is the van sent to kVanAtTheStart. The steps wait for it to come to rest, board the cutter, and drive on to the site's van stand. Everything runs in sequence after the crash site is known. The eastern sites, wrecks near 4470,856 and 4030,2196, are a long way from the west stand, so the fire and both drivers wait through two full trips.

The cause is that the site cannot be known in part one. So the waiting positions have to be ones from which all four sites are close. I want the tanker crew already aboard and parked in the middle of the infield, at about 2680,1430. I also want the van parked beside the start point in part one, so its man can board at once when the crash happens. The other choice the code suggests is to keep the distance check and walk or drive from the west stand. That keeps the worst case slow, so I am dropping it. From the centre the tanker always drives, so the check goes away.

Getting the tanker onto the infield grass needs care, because a plain move order probably keeps a vehicle on the roads. A fire engine clicked with the water cursor onto grass aims its cannon at that cell and drives up to it first. I am adding a small helper around that click. It asserts that an order was given, then waits up to 3000 ticks until the order is gone or its opcode is kOpCannonAtCell, which means it has arrived and is spraying. It keeps spraying until its next order, and that is harmless here. The helper needs kOpCannonAtCell, so the movement opcode header has to be included.

In part two, the tanker is sent to its site stand first. Then the cutter boards the van and the van is sent too, so both drive at the same time. Then the tanker's crew is let out where it stops. For that, staffOutAt becomes a helper that no longer sends the vehicle itself: it only waits for rest and lets the staff out. The van's own wait and staff-out move to after the ambulances are dispatched. The site table also changes. The tanker now stops on the track beside the burning wreck, and the van stands are moved to fit, while the ambulance places stay as they were. The comment says the tanker moves aside to the nearest road once the crew is out. Whether any step actually orders that still needs a look, because otherwise the tanker may sit in the ambulances' way.

One edge case is an ambulance already standing on its place for this site. Site 0's third-from-first east stand at 5060,1060 matches one of its ambulance places. Sending an ambulance to where it stands may give no order and trip the send step. So I skip any ambulance within 40 pixels of its target on both axes, which needs cmath for std::abs. The edge cases I check are that the crew boards before the tanker is clicked onto grass, and that the van reaching rest near the start is asserted in part one rather than in part two.

The test that pins this down is the play-through itself. It should win at each of the four sites, including the eastern ones that the old flow reached late. The failure messages give vehicle positions, so a tanker stuck on a road or a van that never settles shows up clearly.